"Normalized Average" currently averages the same raw values as "Average", so spillover between detectors stays in the curves and error bars. It should average the values compensated with the file's own spillover matrix, and its title should say they are compensated.

In this header, AverageWindow keeps a TShown per curve with the data, its start and stop, and the graph and error bars. The means and deviations come straight from data, so "Normalized Average" gives the same numbers as "Average". What I want is a separate thing to average. For "Normalized Average" that is the object compensated with its file's spillover matrix. For both commands, channels the file put on a log scale should go back to linear values. I add a source field next to data, rather than replacing data. The window still needs the original object for range, naming, "Cut" and saving, while the statistics come from source.

There are edge cases. When the file has no spillover matrix, or compensation throws, the window falls back to the linear values and should say why. Channels outside the matrix, such as Time, are left alone. A test should check the compensated FL2 mean and SD, unchanged FL1 and Time, "compensated" appearing only in the normalized title, and that a log-scaled channel is averaged in linear values. The header comment also needs to describe what "Normalized Average" now averages.